The find bar's close button shows no useful tooltip when hovered. It should show its caption as the tooltip, in the current language, so users who see only an icon can tell what the button does even after the UI is translated.

The find bar's close button is a QToolButton named CloseButton. Its caption is probably set once, and any tooltip is either missing or fixed when the button is built, so it drifts when the text is retranslated. The tooltip should instead follow the button's current text. Looking up the text when the tooltip is requested keeps the two in step with no extra retranslation hook. Copying the text into setToolTip would need updating everywhere the caption changes. The constructor in the other file also changes: it now hides the widgets in FReplaceRow directly instead of calling ShowMode(false), and how that relates to the button still needs a look.

The test should pin down the real behaviour. After ShowFind, I set the close button's text to a German caption with a non-ASCII character, Schließen. I then send a QHelpEvent of type ToolTip to the button and expect QToolTip::text() to equal that caption. Changing the text after construction is the edge case that shows the tooltip tracks the current caption. Reading it from QToolTip checks what a user would actually see.